The status row in the main window is narrow. The problem headlines it shows are long, for example "kvtap0 found, but it cannot be reached" and "The tap did not take the settings", so they do not fit. I want short, fixed headlines there, with the interface name and the reason kept in the message box. The capture-privilege hint should also only point to the README when the cause is a missing permission.

In updateMV1Status, when detection->unreachableTap reports a name and a reason, showProblem gets a status-row text that includes the interface name. When takeWriteFailure is set, the status row gets "The tap did not take the settings". Both are too long for the narrow label. I'll change them to fixed short texts, "Tap not reachable" and "Settings not acknowledged". The second one then matches the message box title that already exists. The interface name and the reason stay in the message body, so nothing is lost. Putting only the name in the row would still be too wide and would vary by interface, and a fixed string is easier to compare in tests. I'll add a short comment saying why the details go into the message.

The reason can be something other than a permission problem, such as an interface that is not up. In that case CaptureGuide reads as if it were always the cause. I'll reword it to say the README section applies when the capture permission is missing. I'll also say "cannot capture on that interface" instead of "may not capture on it", because the failure is real and not a question of being allowed. The tests need updating to match. The unreachable-tap test should compare label_32 exactly with "Tap not reachable" and check that the message body contains the host name, the "not up" reason and "Capture privilege". The wrong-code test should compare against "Settings not acknowledged". The showProblem dedup test should switch to the new headline.